When waits nest, a peer can answer an outer wait while an inner wait is still open. If that outer answer is larger than the socket buffers hold, the peer's write blocks until someone reads it. The peer never gets to send the inner answer, so the inner wait hangs. Nested waits should make progress no matter which order their peers answer in, and a large outer answer must still arrive whole.

Today each wait polls only its own listener and connections. Connections::read_ready stops at the first complete message it believes and returns it, and the poll set is rebuilt per wait from that wait's own listener. While an inner wait runs, nothing drains the outer wait's connections. A peer that writes a large outer answer before the inner one blocks in its send, and the inner answer never comes. Letting a wait simply finish on whichever message arrives first is not enough, because waits end last-in, first-out.

I plan to keep per-thread state for each open wait: its listener, its connections, and a queue of messages taken for it but not yet handled. The innermost wait polls the connections of every open wait, reads whatever is ready into each owner's deque, and returns only its own answer. An outer wait then finds its answer already queued when it resumes. For that, read_ready appends every complete message and reports a read error as a string. Poll items become shared, with take_readiness reading from an offset.

The test pins this down. One peer thread sends 32 MiB to the outer peer and then "inner" to the inner peer. The inner wait must return "inner", and the outer wait must later receive the full payload intact. The existing nested-unwind and stranger tests should still pass.